The all-pairs blend tests cover constant alpha, source alpha and colour blending (plain and through a mask) in three separate tests. Each one repeats the same loops over modes and alphas, resets the destination, blits and compares the grid. Only the flags and the expected weight differ. The result is hard to read and easy to let drift apart. I want one compact, table-driven test that checks every (destination, source) channel pair against refBlend for every mode each blend accepts. It must keep the same modes and alpha cases, and a failure must still say which mode and alpha went wrong.

Today there are three tests in the AllPairs fixture. ConstantAlphaBlendInEveryMode runs modes 0 to 6 over alphas 1, 77, 128 and 255, with source alpha 90 and ForceBlend. SourceAlphaBlendInEveryMode runs modes 0 to 9 over five (source alpha, constant alpha) cases. It sets NxBlt_ConstantAlpha only when the constant is not 255. ColourBlendAndColourThroughMaskInEveryMode runs modes 0 to 6 over colour alphas 1, 128 and 255, with and without the mask. It blits one colour per column. Every test ends in expectGrid, and each passes a `what` string that goes only into the failure messages.

The three tests share their skeleton: reset the destination, build a CNxBlitParams, blit, and compare against refBlend with a weight lambda. What varies fits in a small table. Each row holds a kind (constant, source alpha, colour, colour through mask), a mode count (7, 10, 7, 7) and a list of (source or colour alpha, constant alpha) pairs. The constant case becomes pairs with 90 fixed as the source alpha. Source alpha keeps its five pairs. The colour kinds use 1, 128 and 255 with a constant of 255.

I'll build the flags in one place. ConstantAlpha is set when the constant is not 255, or always for the constant kind, so that its 255 case stays a blend rather than a copy. The source-alpha kind adds SourceAlpha and blits the whole source. The colour kinds add ColourSource, plus SourceAlpha when masked. They blit column by column, with m_colour set from gridSource(x, sa) and the mask as source when masked. The expected weight becomes a switch on the kind. Constant gives refW(alpha). Source alpha gives refW(refT(alpha, sa)). Colour gives refW(sa). Colour through the mask gives refW(refT(sa, get8(m_mask, x, y))).

Two details change in passing, and I need to check both. First, ForceBlend now goes on every blit, including the source-alpha ones that never had it. The source-alpha case at constant 255 with source alpha 255 is probably not collapsed into a copy under ForceBlend any differently than before. I still need to confirm that each mode's output matches refBlend exactly as it did. Second, fillSource(sa) now also runs before the colour blends, which read m_colour rather than m_source. That should be harmless, but I should confirm the colour path never touches m_source.

With one test, a `what` label no longer varies per call site, so I'll drop that parameter from expectGrid. The summary EXPECT_EQ will report the mode and the source alpha instead, and the first mismatch still prints d, s, the value obtained and the value wanted. I could derive a label from the kind, but mode and alpha plus gtest's line number seem enough to narrow a failure down. If that proves too thin, adding the kind back is cheap. No other code calls expectGrid, so the signature change stays inside this file. Since the colour kinds loop over columns inside the same body, I'll guard that loop by kind so the whole-surface kinds skip it.

The test must still pin down the same grid against refBlend for every pair: 7 modes for the constant and colour kinds and 10 for source alpha, each with its alpha cases. A broken mode should surface as a mismatch count with the mode and alpha named. Before relying on the merged test, I'll check it by tampering with one mode of refBlend and watching exactly that mode fail.